At midnight, when the telop shows the date in front of its text, the date is refreshed by re-reading the saved environment settings. That is wrong in two ways. Blanks the user typed around the text get trimmed away. Settings from a set that was loaded in the settings dialog and then cancelled can end up on screen. Only the date should change; the text shown should stay exactly as it was.

Today applyTelopText builds the telop text from environment("txtTelop"), trimmed by withoutBlanksAround, and adds the Japanese era date prefix when environment("chkDate") is "1". followDayChange re-runs applyTelopText when the day changes. dlgEnv::OKButton_Click puts the text on stvTelop on its own, using the untrimmed txtTelop->text(). So what is on screen and what the environment holds can differ. The midnight refresh reads the environment and not what is actually shown, so the blanks are lost. Probably a load-then-cancel also leaves environment values that were never applied to the screen.

I want frmMain to remember the shown text and whether it has a date, next to m_telopDate. It needs one public entry point that both applyTelopText and the dialog's OK path call. followDayChange then reuses the stored text and flag and never touches the environment. Trimming again or re-reading at midnight would keep the mismatch. The test should pin down two cases: blanks around the text survive a day change, and a loaded-then-cancelled set does not reach the screen at midnight. In both, shown text should equal the new day's prefix plus the text from before.